A filter such as `SUBSTRING(r FROM 1 FOR 2) = '1/'` is really a key-prefix question when the column has an index, but today it is tested record by record, just like any other expression. The catalogue browser's combined condition is full of these prefix comparisons, so counting it costs a read of the whole table. Wanted: when the column is indexed and the constant has exactly the requested length starting at the first character, the filter is answered from the index without reading records. This includes the case-insensitive index when filter options are case-insensitive. Every other shape must keep giving the same rows.

A second, related need: a filter added to a cursor that is already filtered, such as a word search over a live result, should test only the records already shown. When an earlier filter is deactivated, dropped or has its expression replaced, the later filter must catch up on the records that become visible.

Today the prefix comparisons are probably evaluated as general expressions: each record is read, the substring is computed and then compared. `FilterRecordsRead` makes that measurable. For an indexed column, the count I expect for the prefix cases is zero. Unindexed tables should still read every record, exactly `all`. The existing test `IndexedComparisonsReadOnlyTheRecordsTheyNeed` already pins plain comparisons this way. The prefix shape deserves the same treatment, because `SUBSTRING(x FROM 1 FOR n) = 'c'` with `c` of length `n` selects the same key range as "keys starting with c".

I only want to recognise the narrow shape. The start must be 1, the operator must be equality, and the constant's length must equal the `FOR` length. I could go further and translate more cases, such as other starts, shorter constants or `<>`, into ranges. But each of those has semantics a prefix range does not capture. A shorter constant only equals a shorter stored value. `<>` also holds when the column is null. The empty text is null, so `= ''` matches the records without `r`. Those shapes should fall back to per-record testing, so I pin their read count at `all` and check that their rows are still correct.

There are a few edge cases to pin. A constant longer than the field (`FOR 4` against `r`) can be decided from the field size without reading anything. A trailing space such as `'1 '` matches nothing, but it must not go through the index, because stored values are probably trimmed and a prefix range would wrongly match `"1"`. That case stays at `all`. To exercise characters that sit next to the prefix, I add rows with sections `"1"`, `"1/"`, `"01/"`, `"1x"` and `"x1"`. Under an AND, the other part should read only the prefix's records, so I expect the count of records starting with `"1"`. An OR of two prefixes should read nothing. For case-insensitive options, `SUBSTRING(name FROM 1 FOR 4) = 'ALFA'` should use the case-insensitive index on `name`.

The random `ConditionMaker` should also produce this shape, so the existing equivalence sweeps cover it. In case 5, half the time I keep the old name substring. Otherwise I take `r`'s first one to three characters and compare them under any operator with a number from 1 to 12. The model treats an empty section as null and goes through `Compare`. The new suite reuses `FilterTest` over `WithUnindexedKinds(kIndexedKinds)`, so indexed and unindexed tables are compared.

For the layered filters, the test has to show several things. The word filter added after `r = '5'` reads exactly the section's matching records. A callback filter on even record numbers composes with both. Deactivating the section filter widens the visible rows correctly, and reactivating it narrows them again. Dropping filters leaves the word result intact. Replacing the narrowing filter's expression must re-test the later filter as well. I build the replacement tree from a parsed filter with `CopyTree`, which needs the expression-preparation header, and hand it to `ReplaceFilterExpression`.

Elsewhere, the benchmarks that time setting filters and the full click move to `bench_catalogue`. That leaves the count-only benchmark and the click-step benchmarks. `ReadWholeTableBlob` wraps its four blob steps in one `Reading` bracket, which should help word searches over the memo. A keys test checks that `FindKey` caches only the one record it lands on, and that reading ahead resumes afterwards.